The text log is wrong when a block copy lands on a surface whose clip is several rectangles, for example with a window overlapping part of it. The log treats the copy as covering the clip's whole bounding box. So runs under the overlapping window are dropped, and carried runs that land only in part are not always marked cut. The log should record exactly the pixels the copy wrote.

Right now LogBlock offsets the destination area by the target origin and intersects it with t.ClipBounds(), also offset. It then hands that single rectangle to LogCopy, or to LogFill for a stretched copy. ClipBounds is one rectangle around every clip rectangle, so the gaps between them count as written. LogCopy's Cover then erases runs the copy never touched. Its cut test, ink != moved ink, misses a run whose ink falls partly in a gap. I want LogBlock to intersect the area with each rectangle in t.clip and keep the non-empty pieces. I need to check that t.clip is in the same coordinates as the offset area. A stretched copy then fills each piece. LogCopy takes the vector of disjoint pieces and covers each one.

In LogCopy, a carried run's ink becomes the bounds of its pieces, so a small Bounds helper is needed. The union of those bounds can equal the moved ink even when a gap is missing. So cut has to compare the landed area, summed with int64_t, against the moved ink's area. An empty parts list returns early. The header signature and comment change too. A test should copy text so it lands past the surface edge and check that it is cut with ink.right within 100. A wholly landed run should stay not cut.